Record files can only live in local SQLite files today. Some users want a data folder's records kept on a database server instead. They would mark such a folder with a connection file. Opening a record file name in that folder should then open the matching server table. Reading, adding, modifying, deleting, finding and skipping should all behave exactly as they do for a local file. A table that is already open must not be opened twice. When opening fails for a reason beyond "no such file", such as a refused connection file or an unreachable server, the caller needs to learn why.

RecordStore's OpenFile currently is an OpenRecordFile, an SQLite-backed file. Every method reaches straight through current_. The helpers checked, checked_field and kind_of all take OpenRecordFile. The typed readers read_text, read_datetime and read_number pull the raw sqlite3_value from cell(i) and parse it cheaply, falling back to stored_value. Duplicate detection in open_file compares the resolved path or the device/inode pair. None of this allows a second kind of storage, because the type itself is SQLite.

I'll make OpenFile a small holder. It owns a std::unique_ptr<RecordBackend>, keeps a raw OpenRecordFile* sqlite when the backend is SQLite, and keeps a table_key for server tables. It gets operator-> and operator* so the many one-line forwards become (*current_)->x with no further change. The helpers switch to RecordBackend, and read_field uses f.value(i) in place of stored_value over a cell. I'm not hiding SQLite entirely behind the interface, because the direct-column fast paths in read_text, read_datetime and read_number are worth keeping. They run when sqlite is set. Otherwise they go through value(i) and apply the same kind checks (fatal_kind_mismatch, fatal_not_a_number). checked now has to sit after OpenFile's definition, so it moves into a second anonymous namespace. Since that free function names RecordStore::OpenFile, the forward declaration must become public in the header.

In open_file I check first, before realpath, whether server_table_for(complete_record_file_name(name)) yields a PgTableName. If it does, the key is folder + "/" + table. An already-open file with the same table_key makes the open return false. open_pg_record_table fills problem_ on failure. Success follows the same order as the SQLite path: stop reading on the old current, push the file, make it current. The server check has to come first, since a server-backed name probably has no regular file behind it and realpath would fail. The SQLite duplicate check must now skip entries whose sqlite is null. The SQLite path builds the OpenRecordFile separately and wraps it only after open succeeds. It also keeps stop_reading where it was, so that it runs only once the new file is known good, as it did before.

problem_ is cleared at the start of each open_file. That way a stale reason never outlives a later attempt, including one that fails on an empty name... no, wait: an empty name returns before the clear, so that case keeps the old text. I'll accept that, but I'll note it. The public problem() accessor comes with a header comment saying it is empty unless something more specific than "no such file" is known.

find_record used to compare current_ against the OpenFile pointer while calling methods on it. Now it keeps the OpenFile* open for the identity check and calls through the RecordBackend* it extracted. Its behaviour of stopping when the predicate changes the current file stays the same. record_count still returns 0 when nothing is open, and the mutators still return false.

Tests should pin these down. Opening the same server table twice fails the second time. A bad connection file leaves a non-empty problem(), and a following good open clears it. Typed reads on a server table give the same values and the same fatal errors as on SQLite. Switching between an SQLite file and a server table still stops reading on the one left behind. SQLite duplicate detection by path and inode still works when a server table is also open. It's also worth checking that other code which reached OpenFile as an OpenRecordFile still compiles; that needs a look.